When a page is created, the next page name is taken from the page count alone. If a kernel object already has that name, page creation fails with EEXIST. Such an object can be left by a dead process with the same id, or belong to another user. Because the count never moves, every later request for that context fails the same way, and the allocator is stuck for good. A page should instead pass over a name that is taken and try later indices, up to a small limit, before failing with the reason. It must still never reuse a foreign object.

Today `page_create` builds the page name from the prefix, the pid, the low bits of the root address and `root->page_count`. It then calls `CreateFileMappingW` with that name. If the call returns nothing, it converts the kernel error to errno and gives up. If the call succeeds but reports `ERROR_ALREADY_EXISTS`, it closes the handle and fails with EEXIST. Refusing that object is right: it may be smaller than the page and belongs to someone else. The trouble is that nothing advances after the refusal. The next request computes the same name from the same count, so one leftover object blocks the context for good.

I want to move the naming and creation into a helper that loops over successive indices. When an index fails because its name is taken, the helper moves to the next one. It stops at the first success, or at the first error that is not about the name. A cap of 16 tries keeps a crowded namespace from becoming an endless walk. Past the cap, the last error is what the caller sees. Which errors count as "taken" should be one shared predicate, `c_shm_name_taken`, in the header. It covers EACCES, EPERM, ELOOP, ENXIO, EISDIR and EEXIST, so the other platform's page creation can probably use the same test. Other errors such as out of memory still fail at once.

Once a name has been skipped, page i no longer carries index i. If the next page started again from `page_count`, it could go back to an index already tried, or one lower than the newest page's. I want indices to only grow. I could store a next-index field in the root, but the root's layout is read by other processes, so changing it is costly. The newest page's name is already kept in `last_page_name`, so I can parse its trailing hex index. The next index is then the larger of `page_count` and that index plus one. The header's invariant comment on page naming needs to say this.

Parsing that name needs care at the edges. I check with `memchr` that the buffer is terminated within `AP_SHM_NAME_LEN` before using `strrchr` on it. If there is no underscore, or nothing after it, I fall back to the count. I use the parsed value only if `strtoull` consumed the whole suffix. An all-ones value would overflow when incremented, so I ignore it. With no pages at all, I start from the count directly. The index now prints as `%llx` of a 64-bit value, where it used to be `%zx` of a `size_t`.

`page_create` keeps its shape. It allocates the ref, asks the helper for a mapping written into `staging.name`, and on failure frees the ref and returns, with errno already set. That puts the actual name used into the staging header, and from there into the chain of page names. The mapping and header steps that follow stay as they are.

The test should cover both sides of the cap. The first case fills the first three names with held foreign objects of 4096 bytes. The request should then succeed with `page_count` at 1, `last_page_name` equal to the name at index 3, and that object at the page size. The second case fills sixteen names. The request should fail with EEXIST, leave `page_count` at 0 and the page list empty, and leave the lock free. In both cases, every foreign object should keep its 4096 bytes, which shows none of them was used.